The state layer depends on the training game's code just to write the game's status message. Opening the trading view also sits in the click-handling code. These are plain state changes that other code needs to call. They should live with the other state setters, so the state code no longer needs the game or input modules.

Today this file includes the training ops header. setTrainStatus sits in the game's training code, next to its private kTrainStatusMax of 255. openTradingView lives with the hit-area and tab handling. Both only write fields of AppState and, for setTrainStatus, ask for a repaint: train.status with trainStatusSerial from messageSerial, and tradeView, tradePanelClosed and the field focus. So they fit beside setStatus, which already follows the same cut, serial and repaint steps. I move both here and declare them in the app state header next to setStatus. The byte limit moves into this file's anonymous namespace, and the training include goes away. Keeping the setters inside the game and including their headers from the state code would keep the dependency running the wrong way.

The bodies stay as they are, so behaviour does not change. The training code and the input code still call these functions, so they probably need to include the app state header if they don't already. Their old definitions must go, to avoid duplicate definitions. A test should check that setTrainStatus cuts at 255 bytes on a UTF-8 boundary and bumps the serial above statusTextSerial, so statusMessage picks the training text on the training tabs.